Writeback is started in 4 MiB batches so the device gets few, large requests. Confirming it, though, happens in 1 MiB steps, which splits the work into smaller pieces again. Confirmation should follow the same batch size, both while a large file is copied and for a file's queued tail.

Today `FollowWriteback` walks from `m_waitedUpTo` to `written - allowance` in steps capped at `kConfirmStepBytes` (1 MiB). Each step calls `sync_file_range` with `kWaitForWholeRange` and then reports it to `m_window->Confirmed`. The flags of `kWaitForWholeRange` are not in this hunk, but they probably match `kWaitForWholeFile` in the queue, which includes `SYNC_FILE_RANGE_WRITE`. If so, each small step can also start writeback of its own 1 MiB range. That breaks up the 4 MiB batching that `kWritebackBatchBytes` exists for, since small requests cost the device speed. It also contradicts the comment "Told a batch at a time". `CWritebackQueue::ConfirmInSteps` has the same 1 MiB step.

I'll cap the step at the existing batch constants (`kWritebackBatchBytes` here, `kBatchBytes` in the queue) and drop the separate step constants. I won't add a new tuning knob. The old comment relied on steps being "well below the smallest window". I still need to check in copy/WritebackWindow.h whether a 4 MiB step can reach the smallest window and stall the copy. A test should record the `sync_file_range` ranges and check three things: steps of at most one batch, a short final step for a remainder, and `Confirmed` totals that equal the bytes waited on.